On the campaign editor's message page, the HTML preview area is an empty box. Its refresh, "edit HTML" and "external editor" buttons do nothing. Users cannot see or edit the campaign's HTML body from this page. The page should preview the current HTML file, reload that preview on request, and open the file in the built-in HTML editor or in an external program.

Today `WebBrowser1` in the page's controls is a plain `QWidget` with a base-coloured background. `UpdateHTMLPreview` only sets its tooltip to the file name when the current HTML file is a plain file. Nothing is connected to the refresh, edit or external-editor buttons. The header comment even says the HTML side is waiting on the editor work. Now the editor and a preview widget exist, so I change the member's type to `htmledit::HtmlPreview` and include its header here. Callers then get the real type and can connect `cmdRefreshPreview` straight to its `reload` slot. I also declare `editHtml` and `openExternalEditor` as public slots-by-member, next to `browseAttachment`, and rewrite the class comment.

In the implementation, `UpdateHTMLPreview` navigates to a local-file URL built from the absolute path. When there is no usable file it navigates to an empty URL, so the empty-file case has to stay covered. `editHtml` runs `frmHTMLEditor` modally and passes a callback that refreshes the preview after saves. The external editor first warns the user that they must refresh by hand afterwards. It then hands the file name to the desktop opener as a single argument. A test should pin that the preview gets the right URL, or an empty one, and that each button reaches its action.